The seven blend modes on CImageARGB (MultiplyBlend, ScreenBlend, ColorDodgeBlend, LinearDodgeBlend, OverlayBlend, HardLightBlend, SoftLightBlend) are declared but have empty bodies, so calling them leaves the image unchanged. They should apply their usual per-channel formulas to the colour bytes and leave alpha and row padding alone. They should do nothing when either image is not usable 4-byte pixels or the sizes differ. The plain and SSE2 paths must give byte-identical results, including on rows whose width is not a multiple of four, so that output does not depend on the CPU.

The SSE2 row kernels here already do the job the blend modes need. A file-local template, BlendGroupsOfFour, walks a row four pixels at a time. It loads 16 bytes of source and destination and widens each half to 16-bit words. It hands them to a word rule together with the weight pair looked up from the AlphaWeightTable. It packs the result back with saturation and keeps the destination's alpha bytes through KeepAlpha. It returns how many pixels it finished, and the caller finishes the tail with the scalar per-pixel function. AlphaBlendRow_Sse2 and AdditiveBlendRow_Sse2 both use this loop, and the MMX additive row uses KeepAlpha on its own.

Multiply, screen, the dodges, overlay, hard light and soft light need the same skeleton: groups of four, words in, packed bytes out, alpha untouched, and the count returned so a scalar tail can finish. They have no alpha weight table, though. The current template is tied to the table because it calls WeightPair itself and passes the weights to the rule. I could copy the loop into the blend-mode code and drop the table there. That would give two copies of the load, unpack, pack and alpha-keeping logic that must stay in step. I'd rather move the loop, the unaligned load and store helpers, and the alpha-keeping mask into a shared SSE2 header that both places include.

To make the loop table-free, the rule gets a pointer to the pair of source pixels it is working on, along with the source and destination words. Each caller brings whatever per-pixel data it needs. The alpha and additive kernels become lambdas that capture the table and call WeightPair on that pointer, then BlendWords or AddWords as before. The blend modes can ignore the pointer. The shared alpha-keeping helper gets a clearer name, KeepAlphaBytes, and the MMX additive row switches to it, since its local copy disappears. The arithmetic of the existing kernels should not change at all. Only where the loop lives and how the rule gets its weights change.

The edge cases are mostly in the tail and in alpha. A width below four means the group loop does nothing and the scalar path does the whole row. A width like 259 leaves three pixels for the scalar tail, so scalar and vector formulas have to match exactly at every value. Saturation happens in the pack, and alpha comes from the old destination bytes, not from anything the rule computes. The bodies for the seven modes also need the input checks the interface comment promises: do nothing unless both images are usable 4-byte pixels of the same size. I still need to look at how the existing opacity paths validate their descriptors, so the new ones behave the same.

Besides the header and this file, the empty stubs for the seven modes have to go from the stub file, and the real implementations go in. The interface gains the comment about when they do nothing.

Tests should pin a table of fixed examples per mode and check each at the plain level and at the SSE2 level, with alpha fixed at a sentinel value. Then a 259-by-256 frame should put every base and blend value pair in every colour lane, with a partial group at the end of each row, plus random rows of width one to nine with varied padding. Each case should assert that plain and vector bytes are equal, alpha is unchanged, and padding is untouched. The existing opacity tests should keep passing, which shows the refactor left alpha and additive blending as they were.